The calendar day-detail screens reach straight into global singletons. The pager, its day pages and the workouts table beneath them fall back to the shared workout store and the shared user. The confetti path reads the vibration preference and fires the shared haptic manager itself. Because of this, the screens can't be built in isolation, and tests can't stop them touching real storage, user data or haptics. The whole detail stack should get its workout store, user start date and haptic feedback from whoever creates it. The chart point selection inside a workout should also give haptic feedback through that same injected path.

Right now the pager takes an optional WorkoutContext pointer and an optional start-date function. If either is missing, the constructor falls back to WorkoutContext::shared() and to a lambda that reads User::shared().startDate(). DayDetailCellViewController does the same thing through its store() helper, which returns the shared context when its pointer is null. showEntryConfetti checks Preferences::shared() for vibration and then calls shell::HapticManager::shared() directly. So any one of these classes can silently reach a singleton, and tests have nothing to intercept.

The cause is that each class resolves its own defaults. I want a single value that carries everything the detail stack needs. That value holds a WorkoutContext reference, the userStartDate function, a successHaptic callback and a chartSelectionHaptic callback, and it is passed down whole. I'll name it DetailServices and give it its own header. The pager stores it and passes it unchanged to each DayDetailCellViewController. The cell passes it on to DayWorkoutsTableViewController, and the pager hands WeeklyCalendarNavHeader the workouts and the start-date function from it.

One alternative the code suggests is to keep the nullable pointer plus the fallback and just add more optional callbacks. That keeps the singleton escape hatch, and it means I'd need a null check at every use. I'd rather make the argument required: the pager constructor stays explicit and loses its defaults, and the workouts field is a reference, so store() goes away. CalendarViewController already has its own Services bundle. I'll nest the detail bundle in it as services_.detail and hand that to the pager in openDay. At the same time I'll drop its no-argument constructor, which built from the singletons. Settings in that bundle become a reference, so the arrow accesses turn into dot accesses. The vibration-preference check moves out of this file and into whoever builds successHaptic. I'll remove the HapticManager and User includes here.

On edge cases: CalendarViewController still guards userStartDate with a truthiness check before calling it. The pager's startDate(), however, calls services_.userStartDate() unguarded whenever weekStrip isn't set yet. An empty function there would throw, so I need to confirm that every construction site fills it in. The chart callbacks capture the services bundle by value, not this, so they remain valid for the chart's lifetime even if the page controller goes away. The delete path takes the address of services_.workouts, which refers to the same store the old store() returned once one is injected.

Every caller of these constructors has to be updated, including wherever the app builds CalendarViewController. That probably means one composition point that wires in the shared singletons and the preference-gated haptics. Tests should check four things: the pager and pages read from the injected store and not the shared one; the start month comes from the injected userStartDate when there is no week strip; showing entry confetti calls successHaptic exactly once; and selecting a point on either chart calls chartSelectionHaptic.